The five-layouts test that checks the empty last cell of the layout grid shows only the background does so after navigating back up to row 1. By then the last row may be scrolled out of view. The check should examine that cell while it is actually visible.

Today ArrowKeysWrapAndAvoidTheEmptyCell steps through the grid and only at the very end grabs the viewport. It then cuts out cell (1, 2) with CellImage and compares its centre pixel against the palette's Base colour. Just before that grab, the Up key has moved the current cell back to (0, 1). If the view scrolls to follow the current cell, which it probably does, the last row can lie partly or wholly outside the viewport. The pixel I sample then belongs to some other cell or to nothing meaningful. The assertion could pass or fail for reasons unrelated to whether the empty cell draws anything.

The point where the last row is certainly in view is right after Key_Right lands on (0, 2). So I take the grab and the Base-colour check there and drop them from the end, adding a short comment on why. I prefer this to scrolling explicitly before the grab, because the navigation already brings the row into view. The assertions about keys and layouts stay as they are. The test should still pin down that the centre of cell (1, 2) equals the Base colour.